The parameter-line test that reads every parameter only runs with shortened timing. It never shows that a slow unit, as real units are, gets a full run of reads through at the installed timing. That run takes longer than one command's deadline. The test should cover this case so a regression there is caught.

Today getAllReadsEveryParameter is data-driven on one column, lateMs. It has a row where the unit answers at once and a row where it answers 120 ms late, scaled through TestTime::scaled. The existing comment says the 120 ms row sits inside the short 300 ms reply timeout, as 700 ms sits inside the installed second. So both rows run under the test's shortened timing. Nothing checks the real case: a unit about 400 ms late at the installed timing, whose whole run of reads takes roughly twice the 10 s command deadline. That case is what should prove that a run's own queued reads don't count as other work holding the line.

I'll add a boolean column, installedTiming, and set it false on both existing rows. A new row uses a plain 400 ms, unscaled, because installed timing is the real scale. Before the expectations, the test calls useInstalledTiming() when the flag is set. I'd rather not write a separate test function, because the expectations are the same. I still need to check that useInstalledTiming() exists in the fixture and is reset between rows. The new row runs about twenty seconds, so the test's overall timeout may also need a look.